On systems where the kernel refuses to create executable anonymous files, the encoder never gets copied into the job folder. The encoder's bytes are lost along with the in-memory route, so the copy route fails too, and only the installed encoder is left to try. The job should still be able to run the encoder from a copy in the job folder in that case. The start report should still say why running from memory was not possible, so that a failure stays explainable.

Today `encoderInMemory` first asks for an executable memfd. In the branch shown, it then asks again with plain `MFD_CLOEXEC | MFD_ALLOW_SEALING`. If the result is still negative, it stores errno in `error` and returns -1. The plan then carries `memory = -1` and `memoryError`. In the starter, `p.memory < 0` both skips running from memory and fails the copy step, which records `p.memoryError` as the copy's error. So whenever the kernel refuses the executable memfd, we lose the bytes we need for the copy. That happens probably through a policy such as memfd_noexec and not through an older kernel's EINVAL. The copy route is exactly the fallback meant for that case.

I want the memfd to keep its two roles separate. It holds the bytes, and it may or may not be runnable. When creation fails, I keep the errno in `error` and create one more plain memfd just to hold the bytes. I only give up with -1 if that also fails. The caller then sees `memory >= 0` with a nonzero `memoryError`. The starter must run from memory only when `p.memory >= 0 && p.memoryError == 0`, while the copy still reads from `p.memory`. For the case with no memfd at all, the copy's error now comes from `error[InMemory]` instead of `p.memoryError`. I still need to check that `error[InMemory]` starts out as `p.memoryError` wherever the error array is set up. Otherwise the report for both cases loses the reason. The comments on `memoryError` and `encoderInMemory` should describe the new meaning.

A test should pin down two things. With executable memfds refused, the encoder still runs from the job-folder copy. The report still carries the memory reason. The plain case, where the memfd runs directly, should stay unchanged.